When SPW_LoadFeatureObject fails, it currently re-creates the whole feature block and empties the scene's feature list and tree. That throws away classes from earlier loads and whatever else lives in that block, such as the terrain's tables. A failed load should take back only what it read itself.

Today a failure anywhere in the load, including the late step that resolves face materials to the display's driver textures, is handled by wiping the feature block. That does keep half-read faces (still holding material indices) from being drawn or hit. But it is far too broad: the block is shared, so earlier classes, their instances and the terrain's tables go with it. Re-creating the block cannot be made finer. Instead, LoadState should record what this load makes: every allocation from SPW_FObjsMem, each class it claims, each instance it links and each mesh it fills. On failure, an Undo pass puts exactly that back. It resets meshes first, because the meshes of new classes lie in arrays that are freed last. Then it unlinks the added instances, unlinks and zeroes the new classes, and frees the allocations. A mesh has to be recorded before its arrays are allocated, not after all its checks pass, so that a mesh failing halfway is still reset.

A test should load one set successfully and allocate something unrelated in the block. It should then load a set whose second new class names no material, so the load fails only at texture resolution. After that, the first class, its texture and its instances should be unchanged, the unrelated allocation intact, and the block's used size back to what it was. The header comment needs updating to match.